Every benchmark fixture builds its own editor in the same way. Each one declares a null host, a no-dialogs object and an editor, and wires the editor to the other two in its constructor. The same three members and the same includes are repeated in each fixture. I want that setup kept in one place, so that a change to how a headless editor is built only has to be made once.

Today GeneratedEditor holds a NullHost, a NoDialogs and an Editor as separate members, and it builds the editor from the other two. Several other benchmark fixtures copy that pattern exactly. They include the same no_dialogs and null_host headers, and some of them reach the host directly for host() or for brush calls such as MakeBox and RotateZ. I plan to move this into a shared header, headless_editor.h. It will hold a bench::HeadlessEditor with public editor and host members. Its member order must keep the host and dialogs declared before the editor, so that the editor never sees uninitialised references. I prefer a plain aggregate with public fields over a helper base class or a factory function. Fixtures like ShapedMap also need the host directly, and public fields give them that without extra accessors.

GeneratedEditor's constructor keeps calling loadEntityClasses and then ReadGeneratedMap, now on headless_.editor. Its editor() and map() accessors return through the aggregate. That header now includes headless_editor.h in place of the editor, dialogs and host headers. The other fixtures change in the same way: ShapedMap, GridMap, TexturedMap, PaintedMap and the problem-check fixture. In each one, host_ becomes headless_.host and editor_ becomes headless_.editor. The fixtures are still non-copyable, which matters because of those internal references. The existing benchmarks building and reporting that a map loaded is enough of a check.